The platform header for the message box and colour dialog carries more surface than anything uses. It has a second AfxMessageBox overload taking a CString, and a CColorDialog with a virtual destructor, a virtual DoModal and a stored flags value that nothing reads. This is part of a wider trim of the platform layer. The header should declare only what callers need, and say plainly that the colour chooser ignores flags.

Today AfxMessageBox has two overloads. The CString one only forwards text.c_str() to the wchar_t* version. CColorDialog stores m_dwFlags from its constructor, but the flags are never read. Its destructor and DoModal are virtual even though nothing appears to derive from it. That should still be checked before dropping the virtuals, because an override would stop compiling or silently stop being dispatched.

I keep the constructor's DWORD parameter so existing call sites still compile. The definition leaves it unnamed to avoid an unused-parameter warning, and the header comment now says the chooser takes no flags. Dropping the CString overload means every caller has to pass a wide literal or call c_str() itself. The modal test that builds CString(L"again") switches to a plain literal. I still need to check other callers across the project.

A test should pin down that AfxMessageBox with a literal still goes through the answering seam, returns IDCANCEL when told to, and keeps the application name as the caption. I also shorten the header's opening comment.